When a table is already held by another program before the table set is opened, the error message still ends with "No se ha cambiado ninguna tabla de intercambio." That sentence makes sense only when a commit is refused. At set-opening time the message should just say which table is in use and where.

The test TablesHeldByOthersStopItBeforeAnythingChanges expects the same in-use message in every case. That message names the held table by its stem and full path, then always adds that no exchange table has been changed. I want the set's holds to report only what is held. The clause about nothing having changed belongs to the commit path, which is the step that actually decides nothing was written. So when c.when is When::kBeforeTheSet, the failure comes from taking the holds, and the message should stop at the path with a period. In the other timings the commit adds the extra sentence.

The code that builds the message probably needs to be split this way as well: the hold code produces the base sentence and the commit appends its clause. I still need to check that. In the test I only make the expected string conditional on c.when. The held path stays the same as before, TC.DBF for a new table and TB.DBF otherwise. The test should pin down the exact text for both timings, including the trailing period in the before-the-set case.